In the JSON reader, the two accessors that fetch an object or a list under a key are near copies of each other. Each checks the value's shape and builds its own German error message. Keep their behaviour and message wording exactly as they are, but stop the duplication, so that a later fix to the check or the message only has to be made once.

Today `Reader::object` and `Reader::list` each read the value at the key. Each calls `fail` when the value is present, not null and of the wrong kind, and then converts it with `toObject` or `toArray`. The only differences are which `QJsonValue` predicate they test, which conversion they apply, and the noun in the message, "kein Objekt" or "keine Liste". The prefix logic also appears twice: it adds `where` plus ": " only when `where` is non-empty. I want one shared helper that takes a pointer to the const member predicate and the descriptive phrase, and returns the raw `QJsonValue`. The two callers then convert the result.

I choose a member-function pointer over a template or a bool flag because it keeps the helper a plain method and lets it serve any `is*` check later. Missing and null values still pass through silently, and `toObject` and `toArray` still turn them into empty containers. The message text has to come out identical, with the phrase placed through a third `%3` argument, so existing error strings don't change. A test should cover a missing key, a null, the right type, and a wrong type for both accessors, with and without a `where` prefix, and assert the exact message.